When the main window is maximised and the user switches into full mode, the window drops out of its maximised state. A window restored from a saved position or size can also end up partly off the desktop. Full mode entered from a maximised window should stay maximised, and the frame should always come up on the visible desktop. The Exif and magnifier palettes should follow the document themselves rather than wait for the main window to pass each update along.

Today `CMainFrame` acts as a go-between for two palettes. It exposes `ShowExifLines`, `UpdateMagnifierBitmap`, `CenterMagnifierView` and `SetMagnifierSize`, so the document has to call through the frame to reach them. `CExifBar` now gains the document pointer in `CreatePalettes`. The magnifier is wired to the histogram's level caption for its readout and gets a test for floating layout, so I can drop those four hooks and the `DisplayImage` forward declaration. Any remaining callers of the hooks in the document or app still need a look so they call the palettes directly.

The layout problem sits in `DockOrFloatPalettes`: when docking, it calls `showNormal()` whenever `isMaximized()` is true, which throws away a maximise the user chose. I am adding a `keepMaximized` flag, set when full mode is entered from a maximised window, and skipping `showNormal` in that case. Where the flag is set and cleared still has to be wired so it never outlives that one transition. For placement, I am adding a `showEvent` override guarded by `shownOnce`, so the fix-up runs only on the first show and does not run on every restore. It calls `KeepOnDesktop(QSize frameSize)`. That function takes the outer frame size, decorations included, because the geometry that matters at that point is the frame's, not the client area's. Tests should check three things: a maximised window stays maximised after entering full mode; a saved position partly off-screen is pulled back onto the desktop; and Exif lines and the magnifier still update after an image loads.